When the gzip writer replaces an existing output, it does not check that the file it replaces is the one the user agreed to overwrite. If another file takes that name while the member is being compressed, the run overwrites it anyway. With undo allowed, the old output also goes to the Trash before the new member is committed, so a failed commit leaves neither file at the name. The run should replace only the file that was agreed to, and only once the member is complete. If the name changed hands, that file should stay and the run should say why.

Today `RunJob` asks `Decide` whether to write, and then `WriteMember` runs its own `lstat` on the output to find out whether it is replacing something. Those two looks at the name happen at different times. `Decide` may run an overwrite prompt, and compressing the member takes a while. Whatever stands at the name when `WriteMember` looks, or when the temp stream commits, is what gets replaced. That is not necessarily the file `Decide` checked and the user answered for. Worse, when the old output is a regular file and `DeleteOptions` is `doAllowUndo`, `WriteMember` calls `DeleteFileEx` on it before `out.Commit()`. If the commit then fails, the name is empty and the old file sits in the Trash.

The fix is to let the decision carry the identity of what it agreed to. `Decide` clears an out-parameter at entry. Right after the `lstat` of `Output` succeeds, it takes a `keeper::TFileId` of the standing file. It hands that identity out only on the final `Write` return, after the self-overwrite and prompt checks. Every early return leaves it empty. That covers the path where `lstat` finds nothing, which also returns `Write`, and there an empty identity should mean the name must still be free at commit. `RunJob` holds the identity and passes it to `WriteMember`.

In `WriteMember` I drop the second `lstat` and the early trashing. The temp stream is told what it may replace through `out.Agree(Agreed)`, and what becomes of the replaced file through `out.Replaced = ReplacedFate()`. I expect that maps the delete options to Trash or plain removal, but I still need to check it. The replaced file is then handled by the stream only once the member stands in its place. The other writers in this change use the same stream contract (the tar.gz side tar sets `Agree` and `Replaced` on its `TTempFileStream`), so gzip follows the shared mechanism rather than growing its own compare-before-rename check. A check of that kind here would still leave a gap between the comparison and the rename. The stream can do the comparison at the point of placing.

When the commit is refused because the name now holds something else, the `EVskError` catch asks `out.TargetChanged()`. It then reports "another file took the output's name during the run: it stays", with `ErrorWritingToFile` as the code, in place of a generic write error. The function returns false, so `FWritten` is not counted. I think the entries pushed into `FMadeFiles` and `FMadeNames` before `Commit` stay as they are on this path, which matches how a failed commit already behaved.

Edge cases to think through. A file can appear at a name that was free when `Decide` ran, and it must not be clobbered. The agreed file can be swapped for a symlink or directory. Because the identity comes from `lstat`, a symlink at the name is what gets agreed to, not its target. The comment about a left-in-place output being replaced by rename and keeping its mode still has to hold, and that depends on the stream.

Tests should cover these cases:
- Replace the output with a different file between the decision and the commit. The new file stays, the error text appears, and no member is counted.
- Create a file at a name that was empty at decision time. It stays, and the same error text appears.
- With `doAllowUndo`, the old output reaches the Trash only after the member is in place.
- Force a failed commit. The agreed file is still at its name.